When the page closes or moves on during a conversion, the server keeps waiting on the remote provider. This happens while the stream is being set up and while a fragment's data is awaited, and the provider reads are wasted. Both waits should end as soon as the page has gone.

Separately, when a converted answer completes normally, the page immediately asks for the rest of the film. That request can arrive before the session has been kept for it, so the continuation does not find its session. The session must be available by the time the page asks.

Today `client_gone` sits in an anonymous namespace and is only consulted in `respond_converted`'s loop, before each new fragment, and only once the output already sent has caught up. A read from the provider that is already blocked does not notice that the socket has hung up. In `handle_convert`, the waits for the provider that follow `clear_parked()` (`wait_for_ends` and opening the `RemoteSource`) have no check at all. I want the provider waits themselves to be cut short when the page leaves. The http client offers a scoped `StopWhen` that takes a predicate, so I will install one holding `client_gone(fd)` in both places. That is better than adding more polls between calls, because only the client is inside the blocking wait. To reach it from `handle_convert`, which calls it as `convert::client_gone`, I will move the function out of the anonymous namespace. The client fd is captured by value, and `client_gone` already treats a negative fd as never gone. I still need to check that `StopWhen` nests correctly and is thread-local, and what a stopped read reports back, probably a failure that ends the session.

The second issue is ordering at the end. Right now `writer->finish()` sends the final chunk, and the session is parked afterwards, if at all, probably when the body is dropped. The page reacts to the complete answer by requesting the continuation, so it can race ahead of the parking. I will call `park_on_drop(body)` before `finish()`, and only on success. A failed session still calls `abort()` and now returns early, so it is never parked.

Tests should check two things. A client that disconnects mid-wait stops the provider reads promptly. A continuation request issued the moment the first answer ends finds the parked session.